The number-mask formatter does not follow the project's naming conventions. Its helper structs (the section shape and the decimal breakdown) use lowercase member names, while the locale and date types it works with use capitalised ones. It also reads the mask token's lowercase fields and tests for the "currency" keyword with a hand-written prefix comparison, even though other formatting and expression code is moving to shared ASCII text helpers. I want this file brought in line with the rest of the code so it reads the same way. Formatted output must stay exactly as it is.

The file compiles each section of a number mask into tokens. ShapeOf then walks a section and fills a CSectionShape: integer and fraction digit counts, the count of integer '0' placeholders, how many decimals are always shown, exponent zeros, percent count, and flags for grouping, exponent, general and currency. Decompose splits a value into a CDecimal of fifteen significant digits plus an exponent. RoundFixed and RoundScientific round that, and RenderSection assembles the string using locale.ThousandsSymbol and locale.DecimalSymbol. The locale members are capitalised, but the shape and decimal members are lowercase, and so are the fields read from CMaskToken: op, text, operand. One file therefore mixes two conventions.

The renaming is mechanical. CSectionShape gets IntCount, IntZeros, FracCount, FracMin, ExpZeros, Percents, Grouping, Exponent, General and Currency. CDecimal gets Digits and Exponent. Locals such as exponent, integer and fraction stay camelCase. A member named Exponent alongside the enum value kExponent and a local exponent is fine, because each is always qualified differently. The CMaskToken fields become Op, Text and Operand. That struct is declared outside this file, so its header and every other reader have to change at the same time. The date mask compiler's CPendingToken is being renamed the same way, and any other decoder or renderer of mask tokens still needs a look so that nothing still uses the old spellings.

The one change that is not a rename is the currency keyword test. Right now it is text.compare(0, 8, "currency") == 0, which takes up to eight characters from the front of the keyword and compares them with the literal. Hard-coding the length alongside the literal is fragile, and the other files are replacing similar code with the shared helpers in dwsyntax/dw_text.h: a StartsWith for the month-name prefix match, and the ASCII case helpers for upper, lower and wordcap. I'll include that header and call dwsyntax::StartsWith(text, "currency"). I'd rather do that than keep a local comparison or write another small helper, since the goal is one definition of "starts with" across the code.

The edge cases are about keeping the old behaviour. A keyword shorter than eight characters never matched before, and a prefix test must also reject it. Longer keywords that begin with "currency" must still match. Case matters as well. The old comparison was case-sensitive, and the "general" check next to it is an exact match, so StartsWith has to be case-sensitive too, unless the scanner already lowercases keywords. I need to check both that and whether StartsWith accepts the type TakeKeyword fills in, whether that is a string or a string_view.

Nothing else in the logic changes. Rounding, zero-trimming down to FracMin, padding up to IntZeros, the percent scaling by 100 per percent sign, the exponent width defaulting to 1, and FormatSections choosing the negative or zero section and switching to CurrencyMask when the shape asks for currency all keep the same operations under the new names.

Tests should fix output rather than structure. They should cover grouped masks with fixed decimals, trailing '#' decimals trimmed back to the last '0', percent masks, scientific masks with and without the plus flag, upper and lower case E, negative exponents, general sections with zero and non-zero values, and the third section used for zero. For currency, a "currency" keyword, and a keyword that merely starts with it, should both route through the locale currency mask. A shorter or different keyword should show nothing. Existing formatting tests should pass unchanged.